Several of the linker's listing tests have lines that run well past the column limit the rest of the code keeps to: long expected-text concatenations, a one-line loop with its assertion, and a multi-line string initializer aligned far to the right. They are hard to read in side-by-side review and make the formatter report differences. They should be wrapped to the project's line width. No test's meaning or expected text may change, so the suite checks exactly what it checks today.

The listing tests build the expected listing text and search the linker output for it. A few statements are too wide. The `ldc` expectation in ClassRecordAndCodeFragments joins `std::to_string(ldcIndex)` into the middle of one long line. The lookupswitch check in StringSectionAndTables puts the whole `text.find(...)` and `std::string::npos` on a single line. NothingWrittenWithTheSwitchOff has its `for` header, its `EXPECT_FALSE` and the streamed `name` all on one line. In HandlerEntriesListed, the `expected` initializer is aligned under the `=`, which pushes every continuation line far to the right.

The fix is purely typographic. Nothing is wrong with what these tests assert. The lines are just wider than the limit the other test files are being wrapped to alongside this one. So the job is to reformat them the way the formatter would, not to restructure them. I could pull the long literals into named locals or helpers to shorten the lines. That would make the tests look different from the listing fragments they mirror and would mix a refactor into a formatting pass, so I keep every expression as it is and only move line breaks.

Concretely, I will:
- break the `ldc` concatenation around the `+` operators so `std::to_string(ldcIndex)` sits on its own line;
- move `std::string::npos` onto a continuation line in the lookupswitch check;
- put the loop body on the next line under the `for` header;
- start the `expected` initializer on a fresh line after the `=`, with a normal continuation indent, so the `WordLines` terms line up to the left.

A few edge cases need care.
- Adjacent string literals inside `text.find(...)` still concatenate at compile time, so splitting between them changes nothing. The `+` chain keeps its operand order, so `ldcIndex` still lands between `ldc #` and ` <"hi">`.
- The unbraced `for` body is still a single statement, and `<< name` stays attached to the `EXPECT_FALSE` inside the loop, so the failure message is unaffected.
- In `expected`, the `"\n"` after the first `Line(...)` must stay in the same spot in the chain, or the match against the exception table block would break.

The same rewrapping should be applied to the other test sources and the benchmark that exceed the limit, so the whole tree passes the formatter at once. Those files also carry unrelated additions, such as a native-signature consistency test and benchmark changes, which need their own review. This file gets no new test. The existing listing tests should pass unchanged, since no byte of the expected text moves. Running the formatter over the file should then report no further differences.